The host's shortcut utilities can only turn a key into text and back. Plug-ins cannot ask which action a key with modifiers triggers in a given shortcut context, nor assign or remove such a shortcut. Key handling and shortcut-aware plug-ins need both operations, plus a count of other contexts using the same key.

The shortcut utilities interface currently has string formatting and ParseShortcutString, which fills a VirtualKey, modifiers and a keypad flag, and nothing that records bindings. I am adding a lookup and an assignment. The lookup takes the IShortcutContext pointer, because the front view carries that interface. The assignment takes a context name as PMString, so a caller can bind keys for a context that has no live object. A forward declaration of IShortcutContext is enough in this header. The implementation needs the real include.

The implementation keeps a map keyed by context name (UTF-16), virtual key code and modifiers. Assigning ActionID 0 erases the entry, which gives shortcut removal without a separate call. In the lookup, a null context or an invalid key returns 0. The optional other count is set to 0 first, then counts matches in other contexts. Tests should cover assign, overwrite, removal by 0, the null context, the other count, and modifiers having to match exactly.